The suites run on sway only with Xwayland disabled, so an X client such as SDL's own prompt is never exercised on a sway desktop. We want sway with Xwayland as another server the suites can run on, next to plain sway, with `sway-xwayland` selectable from on_server.

In this header, the comment at the top lists the servers as Xvfb, Xorg, weston with Xwayland, and sway without Xwayland, and ServerKind has exactly those four values. I am adding a fifth value, SwayXwayland, rather than a flag on the sway server. The other switches over ServerKind, such as LogPath and MissingFor, then have to name it; LogPath handles it together with Xvfb and Sway. It shares StartSway, which keys on the kind to write "xwayland enable" or "xwayland disable" into the config. The header comment changes to say sway runs both without and with Xwayland. Openbox still applies only to the X servers.

Other parts need to change with it. Xwayland binds its socket in /tmp/.X11-unix, which nothing creates when no X server has run, so StartSway has to make that folder. Xwayland also admits only its own user's clients, so root needs to be let in through xhost. The ready file should then carry the DISPLAY, and StartSway reads it back. On sway, Answer closes the prompt only for No, and OpenFullscreen uses the prompt whenever DISPLAY is set. Tests should cover both sway kinds: plain sway has no DISPLAY, and sway-xwayland answers SDL's prompt by keys.